The table-driven tests for period work, stock updates and annual backup are slow on PostgreSQL. Each case in a loop builds its own test home and refills the period fixture. On PostgreSQL every fresh database has to build the whole schema again, so these loops cost far more than the checks inside them. The tests should share one database per test wherever the cases leave the data unchanged, or put it back afterwards. They must still prove that refusals and failures change nothing. The midway-failure test should also confirm that no success message is ever shown.

Right now RefusalsChangeNothing, FailureMidwayChangesNothing, UpdateRefusals and RefusalsCopyNothing all create a TestHome inside the case loop. They call fillPeriodFixture and, where a baseline is needed, take a snapshot each time round. On SQLite that is cheap. On PostgreSQL each new home means a new database with every table created and seeded, and that dominates the run time. Other parts of the suite are being sped up too. Test homes can now start from a copied schema template, and the schema check asks the catalog once instead of twice per table. These loops still multiply database setup by the number of cases, though, so I want to hoist the setup out of them.

The refusal tests make this safe by their own claim. Each case asserts that nothing changed, so if that holds, the database after one case matches the fixture for the next. For RefusalsChangeNothing and UpdateRefusals I can create the home, fill the fixture and take the `before` snapshot once, then compare every case against that single baseline. This is actually stronger than before. A case that leaked a change would now also break the cases after it, instead of vanishing with its throwaway database. SCOPED_TRACE still tells me which case failed first. RefusalsCopyNothing takes no snapshot; it checks that runAnnualBackup is not ok, what the last prompt was, and that no 2009 folder exists. Sharing the home and the folder there is fine, because a case that wrongly created the folder would already fail that assertion.

FailureMidwayChangesNothing needs more care, because each case breaks the database on purpose by renaming a table to `<name>_gone`. With a shared database the rename has to be undone at the end of each case, or the next case would be missing a table it does not expect. The snapshot is already taken after the rename and excludes the broken table, so `before` stays per case. After the checks I rename `<name>_gone` back to `<name>`. The list contains "nextno" several times, so without the restore the second rename would fail outright. The restore comes after EXPECT, not ASSERT. The one ASSERT_FALSE on an empty log would return early and skip the restore, but only when the test is already failing.

I considered keeping separate homes and relying only on the template copy to make them cheap. That still drops and recreates a database per case, and it does nothing for the SQLite path. Sharing also fits how the related reminders test now reuses its connection and clears its tables instead of making a new home per case. I would rather make the loops cheap outright.

While I'm in the midway-failure test, I'll tighten what "failed" means. The outcome being Failed and the last log line starting with "error:" does not rule out a success message earlier in the log, for example from a step that finished before the broken table was reached. So I'll check every log line and reject any containing "完成" or "已做完".

The tests should pin down that each refusal or failure case leaves the snapshot identical to the shared baseline. They should also confirm that no transaction is left open on the connection. Finally, the broken table should be back in place before the next case, so that later cases test their own failure and not leftovers from an earlier one.